The dialog benchmark only times the preview of the nine tone dialogs, from Fill to Negativ, on their 800 x 800 region. The neighbourhood and effect dialogs have no preview timing at all, among them blur, median, edges, mosaic, patchwork, wind and vignette. They are the slow ones that users wait on while moving a slider, so a slowdown there would go unnoticed. Each should have a preview timing at its defaults, on the region its own dialog uses.

Register currently loops over the nine tone stems and registers "Preview800/<stem>" against Preview, in milliseconds. Preview takes the stem, so it probably looks up the dialog by its declaration. These filters don't all share an 800 x 800 region. Each declares its own region; Patchwork's PreviewHalfSize = 400 happens to give 800 x 800. Putting the neighbourhood and effect filters under the Preview800 name would therefore misdescribe some of them. I'll give them a separate "PreviewDialog/" prefix and say in the comment that each runs on its own region at its defaults. The file's header comment needs the same change.

I reuse Preview unchanged rather than writing a second runner. I still need to check that Preview really uses the region each dialog declares and doesn't force 800. It must also resolve every one of the 24 stems, from BlurFilter through Analg. The spellings have to match the Stem fields exactly, as in Patchwork, Mozaic and Negativ-style names. An unknown stem would probably fail or time nothing, so a single benchmark pass with no errors is the check. I leave the DialogFull6000x4000 set as it is.